The dialog that offers to mark converted layers as MSK-74 always shows English text. That includes its title, intro, table headers, zone names, form label, note and the Mark button. Our users often run QGIS in Russian, and the plugin's other messages are meant to follow the QGIS locale, so this one dialog looks out of place. When a Russian translation is installed, every string in the dialog should come out in Russian. For example, the zone label should read "МСК-74, зона 2" and the mixed case should read "не все в одной зоне". When no translation is installed, the English text should stay as it is now.

Right now every user-facing string in the MarkDialog constructor and in the ZoneText helper is built with QStringLiteral. That produces a fixed QString that never goes through a translator, so it cannot respond to the application's locale. The strings are the window title, the intro label, the two header labels, the "MSK-74 zone %1" text used both in the table and in zoneBox, the "not all of one zone" fallback, the singular and plural form labels, the note under the form, and the text on the Ok button. Whatever translator QGIS installs, the dialog ignores it.

The plan is to send each of these through the plugin's shared translation helper, Tr, from qgishost/plugin/Translation.h. I'm not using QDialog::tr or QObject::tr. ZoneText is a free function in an anonymous namespace and has no QObject context. A shared helper also gives every plugin string one translation context, so the Russian .qm file the plugin ships can cover this dialog without a separate context per class. I still need to check how Tr picks its context, so that lupdate extracts these strings under the same one. The .arg calls stay in place after Tr. That works because the placeholder %1 survives translation: "MSK-74 zone %1" becomes "МСК-74, зона %1", and the argument is filled in afterwards.

A few details need care. The "MSK-74 zone %1" string appears in two places, ZoneText and the zoneBox loop, and both must use exactly the same source text so that a single translation entry covers them. The form label uses "Mark it as:" when rows.size() is 1 and "Mark these %1 layers as:" otherwise. Russian plural forms for the count are not handled by a single %1 string, and that is acceptable for now. The long intro and note strings are joined from adjacent literals. While reflowing them I have to keep the joined text stable, including the spaces at the joins, because the source text is the lookup key for the translation.

Outside this file, the Russian .ts/.qm has to contain entries for every one of these strings. The build also probably needs to pass the path of the compiled Russian .qm into the tests as MSK74_PLUGIN_QM_RU. The existing English test that checks "not all of one zone" should keep passing with no translator installed, because Tr falls back to the source text.

The new test should load the Russian QTranslator and install it before building the dialog, since the strings are resolved in the constructor. It can remove the translator right after construction. It should then assert the Russian window title, the zone text in a table cell for a layer in zone 2, the "не все в одной зоне" text for zone 0, and a zoneBox item for zone 3. Together those checks cover both the ZoneText path and the combo-box path, and they confirm that the %1 substitution still works after translation.